Transition states are passed around as plain integers. Call sites compare against unscoped names or bare numbers such as 0, and test fakes set values like 1 or 4. Nothing stops a wrong number or a mix-up with another enum. Transition states should be properly typed and named throughout, so that misuse is caught when the code compiles.

ScenarioPlayer::Update checks host_->GetTransitionState() against graphics::Transition::kCaptured in CaptureWait and against kIdle in TransitionWait. Other code compares the same value to a literal 0, and the fake host stores an int set to 1 or 3. Once Transition's state becomes a scoped enum and the StoryHost interface returns graphics::Transition::State, the unscoped names stop compiling. Here I only need to qualify them as Transition::State::kCaptured and Transition::State::kIdle. The logic stays the same: capture wait still requires a non-null host, and transition wait still advances when the host is null.

I could keep an int return and cast at each call site, but that keeps the loose typing the change is meant to remove. Other places need the same treatment: the literal-0 check in AdvScene, the transition tests, and FakeStoryHost's field and overrides. The playback test should pin down that CaptureWait holds at kCaptureRequested and releases at kCaptured, and that TransitionWait holds at kRunning and advances at kIdle.